When the test suite runs against a sanitized build, the contact engine service that the tests start as a child process writes any AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer report to its stderr, and nobody checks it. A memory error or leak inside the service can therefore go unnoticed while every test still passes. What is wanted is that any sanitizer report the service produces fails the test that was running when the service stopped, and that the report's full text appears in the test output so the problem can be diagnosed.

Today the test helper starts the service through spawn, which forks, sets PR_SET_PDEATHSIG, redirects stdout to the readiness pipe and calls execv. The child therefore inherits the parent's environment unchanged. Unless the parent's sanitizer options set log_path, the service's reports go to its stderr, which the test only passes through. ServiceProcess::stop terminates the child and returns its status, and nothing looks at what the sanitizers said. A leak report at exit, or a UBSan diagnostic that does not abort, leaves no mark on the test result.

The sanitizer runtimes all honour a log_path option, which writes reports to files named "<prefix>.<pid>" instead of stderr. I want to give the child ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that end with log_path set to a prefix next to the test database, so each ServiceProcess has its own location. After stopping, the helper scans the prefix's directory for files whose names start with the prefix followed by a dot. For each one it adds a gtest failure containing the file's text and then deletes the file. I will put this in a small SanitizerReports class that the ServiceProcess owns. The prefix is database_ + ".sanitizer", and the member is declared after database_ so that it is initialised from it.

The environment has to reach the child somehow. Calling setenv in the parent would leak into the test process itself and into any other children, and building strings after fork is not allowed, because the child may only call async-signal-safe functions until it execs. So spawn takes an optional vector of NAME=value entries. Both the argv and envp char-pointer arrays are built before the fork, which also moves the existing argv building out of the child. The child calls execve when an environment is supplied and plain execv otherwise, so any other spawn callers that pass no environment keep their current behaviour. child_environment copies environ, drops any existing entry for each of the three option variables, and appends the existing value, a colon, and then log_path. Because a later option overrides an earlier one of the same name, the user's other options survive while log_path wins.

There are a few edge cases. If the directory cannot be read, the iterator overload that takes an error_code simply yields nothing instead of throwing. The filename test requires the trailing dot, so the database file and other files sharing the stem are not picked up. Removing each report keeps a later stop from reporting it twice. In an unsanitized build the options are ignored and no files appear, so the check costs only a directory scan. Reports are collected only in stop(). I still need to check whether the destructor goes through stop() or terminates the child some other way.

For tests, a service run that exits cleanly should add no failures and leave no files. A planted file named with the prefix, a dot and a number should produce exactly one failure that contains its text, and the file should be gone afterwards. It would also be worth checking that options already present in ASAN_OPTIONS are still in the child's environment, ahead of log_path.